When the device signature changes and the bus is searched or scanned again, the first device found becomes the active one, even when the drive the user was working on answers again. The user loses their place. That drive should stay active whenever it is still on the bus.

SignatureChanged in this file repeats the last search: it uncouples all devices, rescans or searches, refreshes the bus display and then makes FoundDevices()[0] active when that entry is not -1. The menu's SearchAgain does the same through its own local helper. Both paths therefore forget which drive was active. A rescan is not meant to change what the user is working on, so this is a behaviour gap. It is not an intended reset.

I read GetActiveAddress before the uncoupling. After the search I hand that address to a shared ActivateAfterSearch in device_menus, which both places call. It reactivates that drive if the address is non-negative and DeviceAt still finds the drive on the bus. Otherwise it falls back to the first found device. A shared function is better than patching each copy, because the two would drift apart. Edge cases are no prior active device and a drive that no longer answers; both take the fallback. A test should scan with a non-first drive active and check that it stays active, then detach it and check that the first found device takes over.